On screens larger than Full HD the draw screen comes out too small. The layout rules were made for 1920 x 1080 and several parts are fixed pixel sizes: the caption strip, the start and stop buttons, the prize text line and the caption text. On a 4K monitor these shrink to a quarter of their intended area. A 3840 x 2160 screen should look exactly like the Full HD screen doubled. Other large screens should grow by their shorter side and stay flush with the right and bottom edges. Anything up to Full HD on either side must look as it does today.

Today computeLayout takes the client width and height and applies the rules directly. Some of those rules are shares of the screen. Others are plain pixel constants: StripHeight of 30, ButtonWidth and ButtonHeight of 76 and 33, and PrizeTextHeight of 30. The caption text is probably drawn at a fixed 19-pixel size, 5 pixels into the strip. On 3840 x 2160 the shares grow but the constants do not. The screen's proportions drift, and the strip, buttons and caption look tiny.

Scaling each constant by the screen size would mean touching every rule, with a rounding decision at each one. I'd rather keep the rules exactly as they are. I'll treat a large screen as a base screen of the same shape, run the unchanged rules on that base, and grow the result. The grow factor is the smaller of width/1920 and height/1080, and only applies when both sides exceed those values. A 16:9 screen keeps every share of its height, and a wider or taller screen keeps its text inside its sides. So 2560 x 1440 grows by 4/3 from 1920 x 1080. 3440 x 1440 grows from a 2580 x 1080 base, and 3840 x 2400 grows from 1920 x 1200. The current body becomes a local layOutBase, and computeLayout wraps it.

Mapping needs care. If I multiply each box's size by the factor, rounding opens gaps between neighbouring boxes and leaves right and bottom edges a pixel short. So the mapping works on edges. Each x and y is scaled by client over base, and a rect is built from its mapped left/top and its mapped right/bottom. Boxes that meet in the base still meet on screen. Plain lengths such as font points, caption pixel size, caption top and freeHeight use the factor directly. That gives exact doubling at 3840 x 2160.

The strip has a few special cases. Its one-pixel side margins must stay one pixel, not two, so after growing I set left to 1 and right to W - 2, and captionLeft follows the strip width. The previous strip top arrives in client pixels, so it goes back into base coordinates before layOutBase sees it. When the caption position P is out of range, the strip is meant to stay where it was. Rounding to base and back could move it a pixel, so in that case I put the top back at exactly previousStrip.top. Once caption size and top depend on the screen, they have to live in ScreenLayout as fields defaulting to the old values. Whatever draws the caption text probably still uses constants and needs a look so it reads the new fields.

Growth only starts when both sides exceed Full HD. So 3840 x 1080 and 1920 x 2160 still use the rules as they are. For example, the right prize picture on 3840 x 1080 stays at 576 x 162 at the bottom-right corner. An odd size like 2561 x 1601 has to stay flush despite a non-integral factor, and the base size is clamped to at least one pixel.

Tests should cover several things. Sizes at or under Full HD on either side must not grow and must map rects unchanged. At 3840 x 2160, for P from 0 to 2, every box, slot, button and prize rect must be exactly doubled and every font point doubled. The strip there must be 1 to 3838 wide and 60 high, with caption pixels 38 and caption top 10. For 2560 x 1440, 3440 x 1440 and 2561 x 1601, the prize pictures must touch the right and bottom edges, the prize text must sit directly on its picture, and slot 1 must span the width. The strip must be two pixels narrower than the screen, and buttons and slot fonts must be larger than at Full HD. The tests should also check the factor and base sizes, and that an out-of-range P keeps the strip at its exact pixel, for example 1397 on 2560 x 1440.